A store (transaction) that records its writes pays for this on every single write. Each write is turned into its full SQL text with values as it happens, even though that text is only needed when the store is ended from outside and its writes must be named. Bulk inserts in a store therefore run slower than they need to. Recording a write should cost little, and the text should be built only when an end actually asks for it. The names produced must stay exactly as they are today: the SQL with each value as SQLite writes it, with long writes cut short.

Today each write a statement makes inside an open transaction goes through `noteWrite(sqlite3_stmt*)`. It appends a finished string to `writes_`, a `QStringList` holding the SQL with its values, probably built through SQLite's expanded SQL. The statement itself keeps only `texts_`, a buffer per parameter for `bindText`. So every row of a bulk insert builds, quotes and stores a full string. Almost every store commits normally, and those strings are never read.

I can't build the text lazily from the statement at end time. By then the statement has been reset and bound again for the next row, or it is already gone. The values therefore have to be captured at write time, but cheaply. A vector of `QVariant`s per write would still cost an allocation per write. Instead, `SqlStatement` will remember what each parameter holds as bound, in a `Bound` with a kind, a whole number, a real and the bytes. This replaces `texts_`, and the text buffer is reused by the next `bindText`. The per-parameter list is sized once to `sqlite3_bind_parameter_count` on first use, so `slot()` stays a cheap index check. An index out of range still goes to SQLite, so its own error is reported. The owner keeps writes in a `NotedWrites`. This is one flat byte buffer holding, for each write in turn, the SQL index, the parameter count, and each kind with its value. Short texts and blobs are stored inline. Long ones go into `shared` as the bound `QByteArray`, not copied. Each statement's SQL is stored once in `sqlText`, and the statement caches its position in `notedSql_`. `writeTexts()` formats everything only when an end asks.

The cached SQL position needs care. A step rolled back keeps only the first n writes, and it also drops the SQL entries added during that step. A statement first used inside that step would then point at a dropped entry. So each `Mark` records how many SQL entries and shared arrays existed before the write. `clear()` and `truncate()` both start a new `list` number, and a statement whose `notedIn_` does not match stores its SQL again. Bytes a value does not own, such as `fromRawData`, must be copied at bind time, because their owner may change them before the end. The move constructor and move assignment have to carry `bound_`, `notedIn_` and `notedSql_`.

Formatting must match what SQLite writes. NULL is written as NULL, and booleans as 1 or 0. Reals are written as SQLite renders them: 1.0, and 0.333333333333333 for a third. Byte arrays are written as x'..' in hex, and quotes in texts are doubled. A write longer than 1000 characters is cut, with its full length noted after the cut.

The test should pin down each of these points. A statement reset and rebound for hundreds of rows must produce the right values per row, including rows after a long value, so that the reused buffer does not leak old contents. Text values should include quotes. It should also cover nulls, reals, booleans, byte arrays, raw bytes changed after binding, and statements destroyed before the end. A store committed earlier must contribute nothing. A rolled-back step must drop its writes, and a statement first used inside that step must still be named correctly afterwards.